The saving-plan and credit pages each build their own "label: value unit" text for the key figures, and the two copies already behave differently. For example, the credit page would put a unit after a word value. Both pages should follow one rule, so the window and printout read the same everywhere.

Today each page has its own `kennzahlenInWorten` with its own `Beschriftung` struct and loop. The saving-plan version leaves off the unit when the value is not a number, such as "unbegrenzt", and shows a dash for an empty value. The credit version always appends the unit. For `Effektivzins` and `ZinsAusRate` with no value, it swaps in the stored message. It also adds a line for every value, even one whose name has no label, which leaves an empty line. I want one shared function in the common header that takes the values, a span of `KennzahlBeschriftung`, and an optional `grund` callback. Each page keeps only its own label table. A callback fits the credit page's reasons better than putting credit-specific checks in shared code. When the callback returns an empty string, the dash stays.

The credit page changes in two ways. A word value now loses its unit, and a name with no label no longer produces an empty line. Tests should pin down these cases:
- A number gets its unit.
- "unbegrenzt" stands alone.
- An empty value gives a dash when no reason is known.
- An empty value gives the reason text after the table's label when one is known.
- The value order is kept.